Importing GCC-XML output fails on ordinary modern C++. When a lambda's closure type or a local class is declared inside a function, the Class element's context is that function. The loader only accepts a namespace or class as a context, so the whole file fails with "Error loading file". The front end also writes some classes with a file but no context, and those are rejected too. These classes should load into the namespace or class that encloses the function, or into the global namespace when no context is given. This should work whether the function element comes before or after the class in the file.

Today LinkClass requires both "context" and "file". It resolves the context straight through Builder->Resolve<CPEContainer>. A function id does not resolve as a container, so a closure type or local class gives a null scope and the link fails. A class with no context attribute fails even earlier, at the attribute check. Either way Parse logs a read error and returns nullptr, so any file that contains a lambda cannot be imported.

I want to walk from the function to the scope the function is declared in. The obvious move is to resolve the CFunction and ask it for its context, but that breaks in pass two. Functions may appear after the classes declared inside them, and the function is not linked yet when the class is. So in pass one, in CreateElement, I record each function's context id. I do this for Function, MemberFunction and Structor alike, in a map from function number to context number. EnclosingScope then follows that map until it reaches something that is not a CFunction, and returns it as a CPEContainer. It returns null if the id is missing or the result is not a container. Local structs can nest functions, as with a closure in a method of a local struct inside a function, so the walk must pass through several functions. I bound it by CModelBuilder::MaxNestingDepth so that a malformed loop of functions ends in an error instead of spinning. If CreateElement sees a function without a context, it erases any earlier entry for that id so a stale value cannot be used.

For a class with no context, the header describes the front end as dropping the context when it drops the enclosing function. For that case I fall back to the global namespace. I remember the id of the first Namespace named "::" in pass one and resolve it as a CNamespace. If none was seen, GlobalNamespace stays -1, the scope comes back null, and the existing null check fails the class as before. The file attribute stays mandatory.

The map is only needed while connecting nodes. Parse therefore evaluates the three passes into a bool, clears FunctionContexts, and then reports failure as it did before. That frees the map on both the success path and the error path. The MayAdopt check stays after scope resolution, so a class that ends up inside itself is still refused.

The tests need several changes. The old "ClassWithoutContext" failure case becomes "ClassWithoutContextOrFile", because a file alone is now enough. A new failure case covers a loop between a Function and a Method, which must still fail with the class's error. A success test covers a closure type in a method of a local struct in a function that appears later in the file: the closure must land in the struct and the struct in namespace n. It also checks that a context-less class joins the global namespace.